The settings-line tests for applying a template are scattered. Malformed numbers and settings that end too early are checked in two separate tests with the same throwing pattern. Only the first malformed rows value ("abc") is checked to leave the caller's rows text unchanged; "-2" and "1.5" are not. The "ends early" cases never check the rows text at all. I want one test to cover all the broken inputs the same way. It should confirm that each one throws a template format error and that a rows line which is no count never touches the rows box. That way a regression in either behaviour is caught.

Today applySettingsLines has two failure tests. BadNumbersStopWithTheSelectionsMadeSoFar first checks partial application: slot 1 keeps Month and slot 2 stays NoVariable. It then throws on "abc", "-2" and "1.5" as the rows line, but it asserts the untouched "4" only after "abc". SettingsThatEndEarlyAreAnError throws on {"3", allNone}, {"3", allNone, "1\t2\t"} and an empty vector, using an empty rows string, and it never says what happens to rows. These tests overlap, and the rows guarantee is checked for only one input.

I'll fold both into one test, renamed BadOrMissingNumbersStopWithTheSelectionsMadeSoFar. A table of broken Lines goes through a loop. Each case gets a fresh rows string of "4" and must throw TemplateFormatError, and the failure message prints the input through PrintToString so it's clear which case broke. A table beats copying the assertions per case because the next malformed input only needs one more entry. The loop uses the same slots object as the partial-selection checks. That's fine because only the throw and the rows string are asserted per case.

The edge case is which inputs may change rows. When the first line is a valid "3", the function probably writes rows before it discovers the missing or bad later lines, so I shouldn't demand "4" there. For those cases I only require the throw. The empty vector has no rows line at all, so rows must stay "4". Every case whose first line isn't "3" must leave "4" as well. The condition checks lines.empty() before it reads lines[0], so the empty case never indexes out of range. No production code changes; this only tightens and merges the tests.